Browser clients cannot set an Authorization header on a WebSocket. That leaves them with no way to authenticate to /ws. The server should also accept the bearer token when it is offered as a subprotocol next to tolvane.v1. The answer should name only tolvane.v1, and the token must never come back in the response. The test helpers need a way to exercise and inspect this.

The test helper handshakeStatus builds a beast websocket stream and sets only an Authorization field. It performs the handshake and returns just response.result_int(). That is too little for the new subprotocol tests. They have to offer a Sec-WebSocket-Protocol list and read the protocol the server names back. They also have to scan the whole response head to check that neither the real token nor a wrong token appears in it. After a 101 they have to see the first message, which should be session.ready.

So I'm adding a handshake function that returns a HandshakeReply. It carries the status, the status line and header fields streamed from response.base(), the answered protocol field, and the first message read when the handshake succeeds. protocols defaults to empty in the header, so callers that don't offer a subprotocol stay simple. handshakeStatus becomes a thin wrapper around handshake, so existing tests keep working. A refused handshake leaves ec set, so there is no read in that case. Either way the fields already filled from the response stay in place. The read is synchronous, so the stream's expiry, set from waitLimit, does not bound it. The cases should pin down a few things: the token in either order in the list, a wrong token, tolvane.v1 offered alone, the bearer entry offered without tolvane.v1, a header with no subprotocol, and a wrong header winning over a good subprotocol token.